Large element arrays allocated by UninitAllocator get freshly mapped pages every time instead of reusing freed heap memory, so repeated large allocations are slow. Repeated allocations should recycle memory the way ordinary operator new does, while new elements stay uninitialised.

Right now UninitAllocator calls the over-aligned ::operator new with a 64-byte std::align_val_t and frees with the matching aligned delete. The point was cache-line alignment for the vectorised kernels. With glibc, though, the aligned path ends up mapping fresh pages for every large block instead of reusing freed heap memory. Code that allocates and drops big element arrays again and again pays for new mappings and page faults each time. I'll switch allocate and deallocate to plain sized ::operator new and ::operator delete, remove the alignment constant, and update the comment to say why. The construct override stays, so elements are still left uninitialised.

The cost is that blocks are no longer guaranteed to be 64-byte aligned. Any kernel that assumes 64-byte alignment, for example with aligned loads or alignment hints, needs checking and probably needs to use unaligned access. That check is the main follow-up; anything that refers to UninitAllocator::alignment will also stop compiling. A test should confirm that storage is still uninitialised and that allocate and deallocate pair correctly. A rough benchmark of repeated large allocations would show whether memory is being reused.